Every record type has its JSON form written out twice: once to build an in-memory tree and once to write to a stream. The compare and diff outputs also spell out their rows, steps, counts and field changes by hand. Adding or renaming a field means editing several places that must stay in step, and nothing catches it when they drift. I want one description of each record's JSON form, used for both the tree and the streamed output. All existing documents should come out exactly as they do now, and large byte segments should still stream without building one huge string.

Right now this file has two parallel walks. The `encode` overloads build an nlohmann `Json` through `JsonWriter` and the `fields(writer, record)` descriptions. The `stream` overloads mirror them one for one through `StreamWriter` onto a `JsonStream`, with their own hex encoding that writes large byte vectors in 4096-byte pieces. Every leaf type has one overload in each set: the integers, strings, the two kind enums, byte vectors and `uint32` vectors. Both sets must agree. Elsewhere, the comparison writer has a hand-written `write_row`, `write_rows` and `write_texts` plus an inline steps loop, and the diff writer loops over counts and field changes by hand.

The cause is that the record walk is tied to its sink. I want a single walk, `write_value` and `write_members` in a shared header, written against the `JsonStream` call set: begin/end object and array, key, value, null, and the string-piece calls. The tree then comes from a small adapter that answers those same calls by building a `Json`. I considered two other options. Building the tree first and streaming it would throw away piecewise streaming for large segments. Streaming to text and parsing it back wastes work and turns hex into a round trip. An adapter keeps one walk with no loss on either side.

The adapter's tricky part is keeping pointers into the growing tree. I keep a stack of pointers to the containers that are still open, plus the pending key. When a value is placed into an array, earlier siblings may move, but those are already complete and nothing points at them. An open container's own parent cannot grow until that container closes, so the pointers stay valid. A value placed with nothing open becomes the root. For a streamed string, I place an empty string, remember it, and append each piece to it. The `compacted_text` helper has been reusing the byte-vector `encode` just to get hex. I'll give it a plain `append_hex` that writes into a string and accepts a span. The shared walk can then use the same function for its pieces, and the hex digits stay identical.

Other places have to change too. `to_json`, `write_json` and `write_json_members` now call `write_value` and `write_members`. The comparison writer can call `write_members` on the whole `ProfileComparison` after its `format` member. That needs field descriptions for `ComparisonRow`, including `delta_percent` as an optional that writes null when absent, and for `StepChange`. The diff counts and the per-entry field changes can use `write_value` directly. The diff entries themselves I'll keep written by hand, with a comment saying why: their documents put the sizes before the field changes, and readers rely on that order. I still need to check that every descriptor lists its keys in the order the existing documents use.

Numeric width needs care. The old counts code widened to `std::uint64_t` before writing. The shared walk has to give the same digits for `uint32` fields, and the tree has to keep unsigned values unsigned. Small changes in `JsonStream` itself, such as folding the two integer writers into one template, should not change any output.

Tests should pin the output byte for byte. The tree and the stream for an `Application` and a `ProfileReport` should parse to equal values. A segment larger than one piece should give the same hex both ways. The comparison JSON should match the old output exactly, including a null `delta_percent` and the added and removed operation lists. The diff counts and field changes should keep their keys and values. `compacted_text` should return the same hex for a binary value.